When a level names a wave that the wave library does not contain, the error line does not say which file asked for it. That makes a typo in a level file hard to track down. The "can't find wave" error should name the requesting file, for example "can't find wave: Lost, named by Trial.level". A wave that has no name at all should produce no such error.

In the wave-level reader test, the level places a wave named "Lost" that no definition supplies, and one wave with an empty name. Both fall back to Wave0. Today the test checks only the names that come out. It does not pin what gets logged. Other readers are moving to error lines that name the file they came from. The enemy mesh and rotor mesh lookups now say "named by gamebox.waves", and the items reader names the missing item. The wave lookup should follow the same pattern, so the test needs to know which file is being read.

I wrap readLevel in a file scope, XmlFileScope("Trial.level"), taken from the XmlFile header, and capture the log with LogCapture. The test then pins two things. There must be exactly one line starting with "[ERROR] can't find wave", since the empty-named wave must stay silent and the unknown name must not be reported twice. That line must read "[ERROR] can't find wave: Lost, named by Trial.level". I count with std::count_if and a prefix check, which needs <algorithm>. Counting only that prefix, rather than every error line, keeps the test from depending on whatever else the level logs. The reader's lookup path probably still needs a look, to confirm that it reads the current file name from that scope and skips empty names.